The test `AnAnswerToTheMissingFilesQuestionActsOnlyOnTheOpenedD…` in `MovedWorkspaceTest` is flaky. It requires the refusal after the answer to be followed directly by the refresh failure text. Sometimes a list of modified files, which depends on file-system time stamps, appears between them and the test fails. The test should pass no matter whether that list appears.

Right now the test searches the session output for one contiguous string: "[1]/2/3 " plus `refused()`, then immediately "Refresh failed.       \nrefresh: Failed with error 9\n". When the file system's time stamps make the refresh report modified files, that report lands between the refusal and the "Refresh failed." line. Then the single find fails even though the behaviour is correct. I don't want to pin down the modified-files list, because its content is not deterministic. Forcing time stamps from the test would also be brittle.

So I split the check into two ordered searches. First I find "[1]/2/3 " + `refused()` and assert it is present, using ASSERT so a miss stops the test before I use the position. Then I find the refresh-failure text starting from that position, which keeps the ordering guarantee while allowing anything in between. A short comment explains why the gap is tolerated. No other code needs to change.